When a folder download must replace a local file that has the same name, the file is removed, and the local folders are made, before any bytes arrive from the server. If the download then fails, the user's file is already gone and empty folders are left behind. That breaks the promise that a failed download leaves the local folder as it was. The SFTP transfer should make a downloaded file's folders, and give the caller a chance to clear conflicting files, only when the first bytes arrive or the remote file is confirmed empty.

Today TransferRun::Execute calls EnsureParentDirectory for every transfer right after OnStart, downloads included. So a download's parent folders exist before OpenLocalTarget or CreateWaitingLocalTarget has touched the local file. The file itself is already deferred until its first bytes, or until the end for an empty remote file. The folders are not deferred. The caller side, CFileTransfer::Run, also removes files standing where folders belong before anything is transferred. For a download that means the user's file is deleted even if the download fails straight away.

I want one point in the transfer where the local file is about to be created or emptied. There I will ask the caller to make room (a new OnLocalTargetDue callback on TransferInterface) and then make the parent folders. PrepareLocalTarget does both: it builds a TargetInfo from m_basic with the local path, throws Abort when the callback returns false, calls Check, and then calls EnsureParentDirectory. I call it in the exclusive-create branch of OpenLocalTarget, because CREATE_NEW opens the file right there. I also call it in CreateWaitingLocalTarget, which covers the deferred create and truncate cases. Execute keeps EnsureParentDirectory only for uploads and for TransferModeFolder. I could have let the caller make folders itself, but the folders have to exist right before the open. The open happens inside this file, so the callback and the folder creation belong together here.

One edge case comes from moving folder creation later. The resume or overwrite probe, CFileGetSize, can now run when the parent folder does not exist yet. It then fails with error 3 (path not found) rather than 2. Both errors must count as "missing", so the open is deferred and no failure 120 is raised. A callback that returns false must stop the transfer before anything is written. The callee records why, so the throw here is just Abort.

Other code has to change with this. The interface gets the new virtual with a default that returns true. The SFTP client wrapper forwards the callback to an IClient-level preparer, and only for downloads. The FTP Download path gets the same hook for fresh files. The file-transfer job stops clearing files and making folders up front. Tests should check several things. A download that fails before its first byte leaves no new folder and keeps a conflicting file. A preparer failure ends the download with that preparer's error and writes nothing. Resume into a folder that does not exist yet succeeds and does not report failure 120. An empty remote file still gets its folder and its file.